The expedição host can only reach the database with what fits in its connection string, so a password must be written into the command line or arranged outside the program. Whatever launches the host (a script, a launcher or a person) should be able to pass the password on standard input instead, when asked to through a host option. A full connection string must still work as before. The host also keeps its own copy of the module entry-point signatures, separate from the ones the module and its tests use, and these should come from one shared place.

Right now `main` hands `options.conninfo` straight to `PQconnectdb`. The only way to add a password is to put it inside that string or to rely on libpq's own fallbacks. The host option parsing already has a `passwordFromStdin` setting and a `readPasswordLine` helper, so the missing piece is in `main`: read the line when the option is set, and pass it to libpq next to the connection string without building a new conninfo text by concatenation.

I'll switch to `PQconnectdbParams` with two keys, "dbname" and "password", and set expand_dbname to 1. With that flag libpq treats the dbname value as a full connection string if it looks like one, so existing conninfo values keep working as they do today. When the option is off, the password is an empty string. libpq ignores empty values, so nothing changes for callers who don't use the option. I could splice the password into a conninfo string instead, but that means quoting and escaping by hand and leaves the password inside a second string. When both are given, the separate parameter probably wins over a password inside the conninfo, since later keys override the expanded ones. I want to confirm that. I also need to check that `readPasswordLine` strips the trailing newline and handles EOF on stdin. After connecting I overwrite the buffer with zeros using `std::fill` so that buffer doesn't keep the text in the host's memory. That is why `<algorithm>` and `<iostream>` come in.

The second part is the function-pointer aliases. The host defines `DBSyncFn`, `OpenDeskFn` and `LibExitFn` locally. The test for the module's exports spells the same signatures inline. The module side uses its own `EXPEDICAO_EXPORT` macro. If one copy drifts, a `dlsym` cast silently calls through the wrong type. So I'll put the exported declarations and the `DBSyncFunction`, `Ex_F_ExpedicaoNovoFunction` and `LibExitFunction` aliases in a shared `module_exports.h`. The host, the module's export file and the test will all include it, and the module definitions then match the header's declarations, which I need to make sure carry the default visibility. The rest of the file is only reflowed to the line width and behaves the same.

The build needs the header directory on the host's include path. The module side should no longer define its own export macro.

For tests, the exports test moves to the shared aliases and should keep checking that only the three entry points are visible. For the host, I'd want to pin down three things. With the option on, a password line on stdin connects to a server that needs one. With the option off, a plain conninfo string still connects. A conninfo containing several keywords is still expanded rather than treated as a literal database name. On failure the existing error path still prints `PQerrorMessage` and exits.